There is no way today to find out whether a write would go ahead on the attached device without actually erasing it. A user wants to run the write up to the point where it would erase first. If the write would refuse the device (wrong or same version without force, a geometry that does not fit, the loader, no device), the run should end exactly as the write does, with the same messages and outcome. If the write would proceed, it should report that and stop: silent, no reset, nothing sent after identification. This lets people check a device safely before committing to a flash.

WriteFirmware today runs identification, the version gate and the geometry check inside StartWrite, then goes straight on to erase. Refusals go through RefuseDevice, which each caller hands a message id, text and outcome. GeometryRefusal lives as a local helper here. Nothing can stop after the checks and report what the write would have done, so a dry run needs the check half of the write split out.

I'll move the verdict (version and geometry refusals) into its own header, WriteVerdict, so the command-line identify --json can also ask what the write would say. StartWrite becomes CheckDevice, and it covers identification and checks only. RefuseDevice takes just the MessageId and looks up the text and outcome in a table. An id missing from the table throws a logic_error, because the loader's refusal is said by identification itself, before the checks run. DryRunWrite then calls CheckDevice. On a refusal it returns that refusal. Otherwise it returns the new Outcome::WouldWrite, with the port closed and the device left in its loader, without a reset or any message. I'd rather not add a flag into WriteFirmware's loop, because a shared prefix makes it hard for the two to drift apart. The tool gets a dry-run mode that skips the progress display, and ExitCodeOf maps WouldWrite to success.

The edge cases are these: same version with and without force, newer version forced, a description with no version number forced, too few pages, zero blocks per page, a loader answer, and no device present. In the loader case the window leaves the port open after refusing. The dry run has to match that and not close the port itself.

The test should compare each case against a real write on the same fake device. It should check that the outcome equals the write's, with Done replaced by WouldWrite. The phase should stay Untouched, WriteStarted should be false, there should be no write begins and no erase "04" frames. After a refusal, the messages should match the write's by id and text. After WouldWrite there should be no messages and no reset "01" frame. The port should be open or closed just as it was after the real write.